The linked stack and queue test checks the two list modes unevenly. The queue runs two empty-and-refill rounds, checks an indexed read and checks that the last pop frees the list. The stack gets a single fill, no indexed read, and no check that its storage is released. Both modes should go through the same checks: empty lookup, tail, indexed access, pop order, release on the last pop, and pop failing on an empty list, across more than one refill. Failures should also say which mode broke. A regression that affects only the stack path should not slip through.

The test first sets up a stack with buf_lnks. It checks that buf_ref on an empty list returns -1, pushes 0 to 4, and checks that the tail reached through buf_ref with UINT32_MAX is 0. It pops in reverse, then checks that buf_pop gives RTN_ERR1 and buf_end(h) == h. It then switches to buf_lnkq and runs two rounds of four pushes. Each round checks that the tail is 3, that get at index 2 is 2, that items pop in order, and that b.cnt and b.dat go back to zero and nullptr. So the stack never gets a refill cycle, an indexed read or the release check, and the queue never gets the empty-ref or pop-on-empty checks.

Rather than copy the queue block and flip its expectations, I'll run one loop over a bool `que` and choose buf_lnkq or buf_lnks from it. The checks then stay in step. I'll add SCOPED_TRACE so a failure names "queue" or "stack". The expected values follow from the ordering. With pushes 0 to 3, a queue's tail is its last push, 3, and a stack's tail is its first, 0. Index 2 gives 2 for a queue and 1 for a stack, since the stack's head is its last push. Pops come out as i for a queue and 3 - i for a stack. The old stack used five elements; I'll move it to four so both modes share one push loop.

There are some edge cases. The empty-ref check now runs right after each mode is set up, before anything is pushed. The pop-on-empty check runs after both rounds, so it also covers a list that has been released and refilled twice. Re-initialising with buf_lnkq after the stack loop assumes reconfiguring an empty, released handle is fine, which the existing stack-to-queue switch probably already relies on.

The interleaved push/pop section that follows expects queue mode. The loop leaves the handle in queue mode, but I'll call buf_lnkq explicitly before that section so it doesn't depend on the loop's order. The test should pin down ordering, tail and indexed access for each mode, release on the last pop, and error behaviour after emptying.